When a contact's address is synced from the desktop to an existing phone entry, the phone's post-office box and extended address get wiped. The desktop record has no fields for those parts. Updating an address should keep whatever the desktop record does not carry, so syncing does not silently lose data.

In updateNativePerson, when a multi-value entry still exists on the phone (indexForIdentifier finds it), the code calls working.replaceValueAtIndex with the value built from the desktop record. For strings that is fine. For an address, though, the value is a dictionary that holds only the keys the record supplies. Replacing the whole dictionary drops every other key the phone had stored on that entry, such as the post-office box and the extended address.

I want to merge instead. I start from the old value at that index, then overlay each key the record sent. So sent keys win, including empty ones, and unsent keys survive. This applies only when both the old and new values are QVariantMaps. In every other case the new value passes through unchanged, so strings and their label replacement behave as before. I keep this in a small helper next to the existing anonymous-namespace helpers, so the call site changes in one expression.

A test should update an address whose phone entry has a PO box and check that the box remains. The sent street must overwrite the old one. A string phone value must still be replaced outright.